The controller dialogs of the Parsec NC-5000 driver have several operator-facing faults. The code field accepts any text, including pasted junk, and OK takes codes that name no controller. The configuration dialog talks to the code the row had before editing, not the one on screen. It also fails for a controller added but not yet saved. Enter in a time field loses what was typed instead of moving on, and an enabled driver may stop polling after the dialog. The code field should take digits only, OK should accept only 0–126 and otherwise say so, and the configuration caption should name the controller.

The configuration dialog currently has a fixed caption, "Настройки контроллера", and the existing tests find it by that string. So nothing on screen tells the operator, or a test, which controller the dialog is reading. I want the caption to carry the address. The tests then look for "Настройки контроллера " followed by the number, and a wrong address shows up as a dialog that never appears. Both existing configuration tests must wait for the new caption, with address 1 in one and 2 in the other, matching the rows they edit.

The underlying faults are probably one: the configuration dialog takes its address from the stored row instead of from the controller dialog's code field. That breaks two cases. A code edited on screen is ignored, and a controller just added has no saved row to take an address from. The fix belongs in the dialog code, which I still need to look at closely. Here I pin the behaviour from outside. The simulated line gets a scenario with distinct configurations for addresses 3 and 7. The row holds 3, the field is set to 7, and I check that the write frame goes out addressed to 7 and that no frame to 3 appears. For the unsaved controller, I add one through kAdd. Reading and then saving must raise no "Ошибка" box, and the log must contain the write frame for address 1.

The code field needs input filtering. I prefer filtering at the edit control over only validating on OK, because the operator should never see a field that holds junk. The edge cases I want pinned are these. Pasting "5;|" is refused whole, so the field keeps "3". Pasting " 12\r\n" loses its whitespace and yields "12". Typing "0" over a selected "2" in "126" gives 106. Typing "9 " at the front of "12" leaves "12", because 912 is past the range and a space is no digit. OK still needs its own check, since WM_SETTEXT bypasses the filter. The values "5;|", "", "127" and "1a" must each bring up the message "Идентификатор контроллера должен быть числом от 0 до 126." and leave the dialog open. Then "7" is accepted and lands in ControllersList as "7|Проходная|1|0". The dialog should also open with the code focused and fully selected (0 to 2 for "12"), so that the first key replaces it.

In the configuration dialog, Enter in the time field should not act as the default button. The dialog must stay open, keep "42", and move focus to the control after kTimeEdit. Escape must still close it. The last case is about driver state. After Enable, reading and writing through the dialog must not leave polling off. The dialog probably pauses the line's worker for its exchange, and it has to restore the state afterwards. The test waits up to 10 s for a fresh event request to address 1 in the log after the dialog closes.

Some test plumbing goes with this. A small UseLine helper points NC5000_SIM and NC5000_SIM_LOG at a scenario file and a fresh log, because four tests need that. ErrorBoxOrNothing polls for an error box until the dialog is enabled again with its wait panel hidden. The box-text extraction moves into MessageText. I also turn the EnumWindows lambda into a named CALLBACK function, probably because a captureless lambda does not reliably convert to the calling convention WNDENUMPROC expects on every target.

Several helpers the new tests rely on still need checking in the test support: PutOnClipboard, Type, PressKey, FocusIn, DialogsTitled and WaitForDialogWith, plus WaitForDialog taking a timeout. I have to confirm each one exists or add it.